Exploring many combinations is slow because every combination synthesizes the design and computes the hash output from scratch. This happens even when the resource counts and key match the combination just before it. Consecutive combinations that share those values should reuse that work, so sweeps over sizes and keys finish faster with identical results.

Right now explore calls run_combination once per position. That happens in the single-threaded loop and in each worker thread pulling positions off the ring. Each call builds a fresh FlowRun and repeats the resource entry and the key entry, even though the key and the size change fastest in the ordering. So long runs of combinations repeat identical synthesis and hashing. run_combination can now take an optional cache that holds the last run after the resources stage and after the key stage. On this side I only need to give each caller a cache and pass it in. The cache holds mutable FlowRun copies, so I can't share one across threads. Each worker declares its own inside its lambda, and the serial path gets one declared just before the loop.

This stays correct because matching positions mean the same stage inputs and therefore the same run. A cached refusal also has to be reported again for the later combinations that share it. A test should check that threaded and serial exploration give the same results with the cache as without it, including for combinations that are refused.